The full-pools arcade world step benchmark reports only time and allocations per step. If enemies, bullets or items die off during the run, later steps measure a nearly empty world and nobody notices. The report should also show how many objects the last step actually carried.

BM_ArcadeWorldStepFullPools fills the world's pools and times repeated steps. Its only counter is allocations/step, averaged over iterations. Nothing confirms the pools are still full by the end. Over many iterations enemies could be killed, bullets could expire and items could be collected, so the timing could describe a much lighter load than the header's aim of 300 enemies, 300 bullets and 100 items.

After the loop I mean to count the active objects in rig.World().Enemies(), Bullets() and Items(), and publish each count as a plain counter, not averaged, since it is a snapshot of the last step. A small generic lambda using std::count_if on object->active != 0 covers all three pools. This assumes they are containers of pointers with an active field, which I should confirm. That needs the <algorithm> include. The counting runs outside the timed loop, so it does not affect the timing or the allocation count. A run should show counts near the intended figures.